When the message store holds a record of no known kind just after a sound message, repair throws the whole message away. It does the same when the index marks that message exactly. Only the bad record, and the continuations that follow it up to the next header, should be taken out. Every message whose header and continuations are intact should stay byte for byte in its order. The door's removal mark should stay on a message its old entry covered exactly. Today users lose readable mail to a single stray record, and the rewritten index drops marks it could have kept.

Today planMessageStoreRepair groups records into messages that run from one header up to the next. If any record in that run is not a continuation, the whole run counts as damaged. So in a store drawn as header, continuation, continuation, odd record, header, the first message and the odd record go into takenOut together. Only the last header survives. The old test table says this outright ("a record of no kind inside a message" keeps kA + kC and takes out kB + kOdd). The result is reported as a count of damaged messages. The cause is the grouping rule. An odd record after a message's continuations says nothing about those continuations. Counting it as part of the message punishes bytes that are fine.

The rule I want works record by record. A header begins a message. A continuation stays when the record before it stays, because the nearest header before it owns it. A record of no kind belongs to no message, and it takes the continuations after it, up to the next header, out with it, since nothing sound owns them any more. Before that pass I want to trust the index wherever it agrees with the records. An agreeing entry starts on a header, holds only continuations after it and lies inside the store, and that message is kept whole. An entry that spans two headers, reaches past the end, or covers an odd record does not agree, and I fall back to the records. I considered trusting only the records. The index is what the door itself relies on, though, and where it matches the bytes it pins down a message's extent and its removal mark.

The mark is the subtle part. It should stay only when the old entry covered exactly the message that is kept. An entry over a header and two continuations, followed by a third continuation, still agrees with the records, but the continuation after it joins the message. The message becomes longer than the entry, so the mark is dropped. An entry that covers the damage as well as the message, as in the existing mark test where A's entry reaches over the odd record, also loses its mark. A keeps its header now instead of vanishing.

Since several records of no kind in a row, plus their trailing continuations, count as one place of damage, I report runs taken out and a count of records taken out, not damaged messages. A trailing piece shorter than a record is still taken out last. It changes the store but adds no run.

The old test table has to be rebuilt. I draw stores as letters (H, C, X, and Z for four zeros and a blank, which is no kind either), fill each record with a letter of its number so they stay distinguishable, and express kept and taken-out as record numbers. Each case runs with and without a piece "pq" at the end. Each one checks the store, takenOut, the record and run counts, storeChanges and the formatted index. The cases should cover the odd record after a delimited message, the door-marked variant, an entry over part of a message, an entry over two messages, an entry past the end, damage in two places, nothing sound, and an empty store. headerRecord is called with a fill character, which test support probably needs to accept. The std::int64_t comparison may also want <cstdint>.

The mark test changes too. A now survives, the odd record alone is taken out, the index has three entries, and B and C shift to record 2 and records 3–5. The fuzz property and the repair integration cases (K1 cut short to its header, K4 taken out with its mark) have to move to the same rule. It is best to work that rule out independently in the fuzz target, not through the repair's helpers.